A batched MSR read can report rows that no CPU actually wrote. When the platform record's thread count is larger than the number of CPUs the rendezvous runs on (for example, when CPUs are offline), the reply should count only the rows that were really filled. Callers must not treat untouched slots as valid readings.

The existing test already covers the case where the record's thread_count (3) is lower than the CPUs the rendezvous runs on: a batch sized for 8 rows comes back with rows() == 3. The opposite case is never exercised. There, thread_count exceeds the CPUs that actually run the rendezvous, as when some CPUs are offline. The row count probably comes from the smaller of the batch size and thread_count, so it can claim rows no CPU touched, and those would read as the untouched sentinel. I'll make the handler count only the rows a participating CPU wrote rather than trusting thread_count, instead of clamping to some other recorded figure that can be stale in the same way.

The test should set thread_count to 16 and send a batch sized for 16 rows with MSRBatchResult::size(1, 16). It then expects success and rows() == 8, which is presumably the number of CPUs the test rendezvous runs on. thread_count has to be restored afterward, as the existing case already does.